The plain entity reader and the exact reader each keep their own copy of how the pairs of a LINE, ARC and CIRCLE fill their records. The plain reader also holds the POLYLINE flags handling, and both readers carry their own copies of the record-taking helper and the layer/colour/linetype helper. The two copies already differ in small ways, for example in whether the row-key helper reports a match. A fix to one group code can easily miss the other reader. I want the shared group-code handling to live in one place, with no change in what either reader produces.

Right now, when a LINE, ARC, CIRCLE or POLYLINE is open, TEntityReader::EntityPair runs an inline switch on the group code. Codes 10/20/30 and 11/21/31 set the line endpoints. Codes 10/20/30, 40, 50 and 51 set the arc centre, radius and angles, and the circle takes the first four of those. Code 70 sets the polyline Flags through ConvertInteger. Every other code goes to AssignRowKey, which handles 8, 62 and 6 for layer, colour and linetype. TExactReader::EntityPair has near-identical switches for Line, Arc and Circle. Both files also define TakeRecord word for word. Their AssignRowKey differs: here it returns void, while in the exact reader it returns bool so callers can tell whether the code was consumed.

The issue is duplication, not a bug. The two readers are meant to read the same group codes the same way, but nothing enforces that. If someone adds an extrusion code or fixes a conversion in one reader, the other quietly diverges. The split in AssignRowKey's signature shows this drift has already begun.

I plan a small internal header, included by both readers. It will hold TakeRecord, one AssignRowKey that returns bool, and one per-kind function each for line, arc, circle and polyline pairs. Each reader's case then shrinks to one call on the current record. I'll keep the existing names in each translation unit with using-declarations, so the other call sites of TakeRecord and AssignRowKey in both files compile unchanged.

I could have made the readers share a base class, or templated EntityPair over the reader. Both would couple the two state machines, and they differ for real: the exact reader has Ellipse and block handling, and the plain reader has Text, Vertex and LwPolyline. Free inline functions over the record types share only what is truly common. Inline matters because the plain reader calls these per pair, and a call across translation units in the hot loop could cost speed. Text, Vertex and LwPolyline stay local for now, since only the plain reader's cases are in question.

Some edge cases need care. The plain reader's callers used a void AssignRowKey. Switching to the bool version is harmless where the result is ignored, but I should check that no call site depends on the old void signature. The plain reader's Polyline case gets a one-line handler, but the exact reader has no Polyline case in the lines I'm editing. Whether it handles polylines at all still needs a look before I give it AssignPolylinePair. The shared functions have to use ConvertRealFast for reals and ConvertInteger for flags exactly as now, so the output stays bit-identical. The index expression, the count minus one, stays at each call site. The guard for a VERTEX with no polyline is untouched.

For tests, I want a small DXF with one LINE, ARC, CIRCLE and POLYLINE, each carrying layer, colour and linetype plus an unknown group code. Run it through both readers and assert every coordinate, radius, angle and flag, plus the three row-key strings. Unknown codes must leave the fields untouched. Then compare the output before and after on a larger sample file to confirm the tables match exactly.